The first compile pass fully normalises every source line, but it only uses the result for lines whose normalised text contains a label colon ":". On large sources, most lines have none, so this pass does a lot of wasted work. I want the pass to be faster while declaring and storing exactly the same lines as now.

Right now `PassOne` grows the buffer and runs `NormaliseInto` on every line. Only afterwards does it check the `colon` flag to decide whether to call `DeclareLine` and `CodeLines.Set`. So nearly all the cost goes into lines that are then thrown away. I want a cheap test on the raw line that predicts whether the normalised text will contain ":". If it says no, I skip the buffer work entirely. I think that holds exactly when the first ":" or ";" in the raw line is ":", probably because ";" starts text that normalisation drops. A test has to confirm this rather than trust it.

The two characters differ only in the lowest bit. OR-ing with 1 folds ":" onto ";", so one comparison finds both. I can test four UTF-16 units per 64-bit word with the usual zero-unit trick. That trick never misses a match. A possible false alarm only ends the word loop early, and the scalar loop then settles the answer character by character. That loop also covers lines shorter than four units and the tail of longer ones. I load the words with `memcpy` so alignment doesn't matter, which needs `<cstring>`. The new function also needs a declaration next to `NormaliseLine`.

The test compares the new check against a reference normalisation followed by a search for ':' on many random lines. Half are short lines built from ":" and ";" mixed with neighbours in the code table ("9", "<", "z", "{") and full-width forms. The other half are long sparse lines. The test also requires that both answers come up often.